The floor-light window gives only one PAR figure for the tank bottom. It treats all light alike, but lamps differ in colour and water absorbs red more than blue. Keepers want the map and figures to show how much blue, green and red light reaches the floor, so they can judge lamp choice beyond total PAR.

Today FloorFigures holds a single FloorLightParts built from floorLightInputOf. That input takes the dimmable LED lamps at 100 %, with the dimmer applied later for the map. So every figure is broadband PAR, and nothing knows about wavelength. To split by colour, the header needs a waveband model from floor_bands.h. I add a FloorBandsInput built per lamp, carrying each lamp's colours and the water's, through a new floorBandsInputOf beside floorLightInputOf. FloorFigures gets a FloorBands member, also at 100 % for dimmable lamps, so it matches how parts is taken.

Rather than run the old broadband calculation and the band one side by side, I make parts the bands added up. That way the PAR total and the blue/green/red views cannot disagree. The map band chooser in the lamps window, the lamp description dialog and the meter readings feed into this. They probably also need calculateFloorFigures to fill bands. A test should pin down that the summed bands equal parts. It should also check that a tank without sizes gives no lamps, for bands as well as parts.